Replacing the station's signing key with `key new --force` throws the old public key away. After that, `mvlog verify` cannot check anything the old key signed unless someone still has that key file and passes it with `--key`. Replacement can also fail partway and leave a secret key beside a public key from a different pair. I want every public key the station has ever had to be kept, so that earlier signatures stay checkable by default. A replacement should either complete or leave the old pair as it was. Verify should say clearly when a file was signed by a key the station never had.

Today `CreateStationKey` writes the new secret key to a temporary file and installs it over `path` when replacing, or at `path` when not replacing. Only then does it write and install the public key at `PublicKeyPathOf(path)`. When `replace` is true, the old secret and public keys are overwritten and nothing of them survives. The only thing the verify side can load is the one `station.pub`. So after a key rotation, every file signed before it reports `kOtherKey`, and the station itself no longer has the key that would vouch for them. The install order is a second problem. If the public half fails after the secret half is in place, the station holds a secret key whose public key is the old one.

For keeping old keys, I'll use a folder beside the key, `keys`, under `EarlierKeysFolderOf(path)`. Each public key goes there as `<key id>.pub`. Naming by id lets a second keep of the same key be a no-op: `Install` without replace fails with `EEXIST`, and I treat that as success so the stored copy stays. I keep both halves of the pair being replaced, each as far as it can be read. The public key derived from the secret file and the one in the `.pub` file may not agree, for example after an earlier half-finished replacement, and each may have signed something. If either keep fails, the whole replacement stops with `kWriteFailed` before anything is touched. Losing the old key is exactly the failure I'm trying to prevent.

For the pair itself, I'll write both temporaries first, so a failure in writing either costs nothing but an unlink. Before installing the secret key, I hard-link the existing one to `path.old-<pid>`, after unlinking any stale file of that name. If the public install then fails, I rename the backup back, or remove the new secret when there was no old one. A failed secret install removes the public temporary and the backup link. One subtlety: `Failed` probably reads `errno`, so I build the result before any cleanup call can change it. I considered installing the public key first instead. That would only move the mismatch to the other half, so the backup approach is the one that actually restores the old state.

On the reading side, `StationKnownKeys` returns `station.pub` first and then the kept keys in name order. That keeps the order deterministic. Duplicates by id are dropped, since the current key will usually also sit in the folder once it is itself replaced. Unreadable files in the folder are skipped rather than failing the whole list.

Elsewhere, `VerifyCommand` has to change. Without `--key` it verifies against the whole list. When the list is empty, it still reports the problem with `station.pub` the way it does now. The printed key id has to come from the signature, not from a single loaded key. `kOtherKey` also needs two messages. With `--key`, the existing "signed with key X, not Y" stays. Without it, the message should say the signing key is one this station does not know. `VerifyFile` must accept a list of keys, which still needs a look in its own file.

A test should create a key and sign an export, then run `key new --force`. It should check that the new id differs and that `keys/<first id>.pub` holds exactly the old `station.pub` bytes. It should then check that both the old and the new exports verify without `--key`. Finally, a file signed under a different config home should be reported as signed by an unknown key, distinct from a signature that does not match.